Float edits on the settings pages show the value rounded to the page's decimals. With RATE at 12.345 and one decimal on the page, the edit reads "12.3", which is not what the instrument holds or what will be written. A float edit should show the value it holds, with every digit it has, and a refresh or focus pass must not change that value.

Today `UpdatePageValues` formats a float parameter with its `decimals`. RATE (1 decimal) shows "12.3" and ANALOGRATEMAX (2 decimals) shows "12.35", while `floatValue` stays 12.345. The page therefore misrepresents the stored value. If an edit ever commits its shown text, the rounding would also silently reach the device. I want the edit text to carry the float's full precision, so "12.345" appears for both RATE and ANALOGRATEMAX. The page's decimals stay in the parameter and still describe the page (`decimals` stays 1 and 2), but they no longer truncate what is shown. Integer edits such as WHOLE and ROUND keep showing "12".

A refresh sets text programmatically, and that should not count as the user changing anything. So I want the page to react only to real user edits. Tests that call `setText` followed by a manual `ControlValueChanged` then no longer model a user. I am rewriting them to `selectAll` and `insert`, which behaves like a paste (no key filter) and lets the page's own wiring run. This affects the focus test, the range-end test, the unconvertible-number test, the command-leaves-focus test and the shared `typeAndLeave` helper. The tests should pin down three things: a refresh shows "12.345" and leaves `floatValue` at 12.345, passing the focus through reports no change, and a typed "7.5" is stored on leaving with a change reported.